The word highlighter, the opening-position search and the whole-word find/replace each decide what a word is by themselves: a word is just a maximal run of word characters. The word count cuts words differently. It strips leading and trailing apostrophes and hyphens from a run, and it drops runs that hold no letter or digit. So a highlighted or found "word" can differ from what the count calls a word, for example "'tis" or a lone "--". These features should cut words exactly as the count does, so that what users see and search agrees with the counted words.

Today WordHighlighter::Spans scans each line for maximal runs of wordChars_ and treats each run as a word. OpeningPosition does something close to this. It walks text and startContext character by character, skips anything outside wordChars on both sides, and compares what is left. Whole-word find and replace go through a local WholeWordAt check, which only looks at whether the neighbouring characters are in the set. None of these trim edge apostrophes or hyphens, and none reject a run that has no core letter or digit. That is the mismatch with the count.

A shared WordRule now exists. It pairs the run characters (Chars) with a Core set, and it offers NextWord, PreviousWord and IsWholeWord, built on TrimWordRun. The rule travels as an object. I will change the signatures of WordHighlighter, OpeningPosition, FindInText and ReplaceAllInText to take a const WordRule& in place of a CharSet. The highlighter will store words_ and build its word list with NextWord. I could instead keep passing a CharSet and add trimming at each call site. That would copy the edge and core logic into several places again, which is the drift that caused this bug. JoinWithHyphens keeps its CharSet, because it is about hyphen characters and not word cutting.

OpeningPosition will hand its work to FindKeywordInText, which now takes a WordRule and reads the characters of the context and the text word by word. Its 1-based result (or -1) maps to the offset just past startWord. That drops the old empty-startWord check, but FindKeywordInText returns -1 for an empty keyword, and `at < 1` catches both cases. Whole-word search will use IsWholeWord in place of WholeWordAt. A match must begin and end exactly on a trimmed word. So searching "tis" inside "'tis" counts as whole, while a pattern that takes in the leading apostrophe does not. Every caller that builds these calls has to supply a rule. Probably that is WholeWordHighlightRule or one drawn from the Tokenizer's new WordCoreSet/PlainWordCharSet, and that still needs a look.

Tests should pin down several cases. Highlighting must skip runs made only of hyphens or apostrophes, and must mark "rock-'n'-roll"-style words without their edge marks. OpeningPosition must match a context across punctuation the count ignores, must return nothing for an empty start word, and must return the offset just after the word. FindInText must treat whole-word matches next to edge apostrophes as described. ReplaceAllInText must count replacements the same way.